When a word test is scored, the stored result keeps only errors, accuracy and the record's keystroke count. It does not keep how long the agent took or how many characters they typed correctly, so reports cannot show a true net speed for word tests. Each word-test result should store the time used, in milliseconds, and the number of characters in the slots typed exactly right. A test that runs out the countdown should count the countdown's full length as the time used.

Today scoring a word test writes one row to tblRem with the test, errors, accuracy and keystrokes, as the scoring test checks. The Keystroke value is the record's keystroke base and says nothing about what the agent typed correctly. The numeric tests and the report code now read Milliseconds and NetKeystrokes columns, so word tests need to fill them too. I'm adding timeUsedAndRightCharactersAreKept to pin this behaviour for the alpha kind.

For net characters I count only slots whose entry equals the record's text exactly, and for each one I add that slot's length. I don't reuse the Keystroke column or count matching characters inside a wrong slot, because a slot is either right or wrong in this test's scoring. The test types entries with a few slots made wrong (the exact meaning of alphaEntries' arguments needs a check). It then sums the right slots independently and cross-checks that sum against totalLength(record) minus the lengths 4, 7 and 14 of the spoiled slots, so the count can't drift from the record.

For time, the clock starts at an arbitrary 10,000 ms, so only the elapsed span from the countdown's start counts. Done after 30,250 ms must store exactly "30250". For the time-out I push the fake clock 90 s ahead and fire Timer5_Timer 35 times. The stored time must still be 35000, because a run that reaches the end of the countdown is worth its full length whatever the clock reads. That second run types everything right, so its net count equals the whole record's length. It should land as the second measures row.